The summary sheet's mean strengths at 1, 3, 7 and 28 days, at 20 °C and in the 5-9 °C and 31-37 °C bands, are worked out inside the page-building code, mixed with recordset reads and layout. The figures should come from the strength rules instead, from the cement's curves and the band developments, rounded half to even, so the sheet only lays them out and the arithmetic can be tested and reused without building a page.

Today the report's resistenzeNelTempo takes the page, the recordset and a cylinder factor. It converts the cube-strength early ages of a cylinder design to cylinder strengths, leaves the 28-day strength alone, and multiplies each by the band development in per cent, all while writing rows. That arithmetic belongs beside the other strength rules in the rules namespace. I'll give it a pure entry point: four curve values, two development arrays in age order, and a cylinder flag. It returns the three rows of four values. I won't pass the page or recordset in, because the rules layer shouldn't know about either.

For a cylinder design, indices 0 to 2 become curva × kFattoreCilindroCubo, rounded half to even. The last index, the 28-day one, is taken as it is. Each band value is a20 × development / 100, also rounded half to even. On the report side, the cylinder decision is now passed down as a bool instead of re-read per section. Where that bool gets computed still needs a look, since cilindrici leaves the report. Tests should check that a cube design passes curva through unchanged, that cylinder early ages convert with halves to even, that the 28-day entry is never converted, and that band rounding works at an exact .5.